When the database cannot register the settings' user or cannot make the smart-learning list, the application treats the failure as final. This happens even when the cause is passing: a lock held by another program, a full disk, or an I/O error. The user sees an error and the run or window ends, or smart learning stays off for the whole session.

The learner should be offered a retry for passing failures. After a successful retry, the application should carry on normally.

In this file the failure-reporting helpers only say what went wrong: notifyUnmadeChange, reportViewNotReread and the reportThrough variants. The callers keep a ready-made failure text for later, and by the time they speak, the engine's last failure has been overwritten. So the callers need three things here. First, a test of whether the last engine failure passes: busy and full do, and other does only when no refusal text was recorded. Second, a retry/cancel box built from databaseFailureText that ends the current action unless it is held, and returns true only on Retry. Third, a small KeptFailureCause that notes the failure kind and refusal now and can restore them into sqliteplus later, so the deferred message and the passes test see the original cause.

I keep the cause rather than the text because the text can be rebuilt from a restored cause, while the cause cannot be recovered from the text. The app then calls noteAgain before asking, and re-runs TakeUpOpenedDatabase on Retry. Under KELVARA_AUTOANSWER the box would answer the same way forever, so the caller stops after one offer. Tests should check that busy and full pass, that other passes only with an empty refusal, that anything else does not pass, and that noteAgain restores both the kind and the refusal.